The output page reads the unit's replies and saved configuration files by its own rules, and those rules differ from the input page's. It parses numbers with a private helper. It resets a meter even when the report's value is unreadable. When loading a crossover section, it rejects or replaces type and slope codes it does not know, and it forces on/off switches to 0 or 1. When an output appears twice in a file, only the last element counts. Outputs should follow the same reading rules as inputs and the shared reply readers, so that a file and a reply with the same fields give the same result.

Right now `Output` parses the numbers of its channel replies with a local `replyNumber`, which is just `toInt` where anything unparsable becomes 0. `applyChannelReply` copies the gain text and the `phpow`, `Aec`, `Ans`, `mu` and `invrt` attributes by hand. The input page has its own hand-written copy of the same block. For the limiter meter report, `replyGainReduction` goes straight into `setGainReduction`, and `rms` goes through `replyInt`. `readSection` validates type and rate through `HPLPFilter::knownType`/`knownRate` and falls back to `defaultRate`. The limiter's and section's `opt` values are squeezed to 0/1 by `readSwitchInto`. The file reader keeps only the last element of each tag.

The shared reading code now follows one rule, the one in widgets/numbertext.h. A text that does not parse counts as 0. A text that is no finite number leaves the field as it was. `replyInt`/`replyReal` give way to `readWhole`/`readReal`. `readReplyFlag` and a `bool` result from `replyGainReduction` report whether anything was taken. `readConfigChildren` now walks children in document order. The output page has to move onto that rule, or it stays the one place where a reply and a file with the same fields disagree.

For the channel reply I use `readChannelReplyFields`, the same helper the input page now calls. Its result tells me whether `mu` was taken, and only then do I update the overview's mute button and emit `setMuteSignal`. The gain text goes through `readWhole`. Unlike the input page, I don't clamp the output gain to a box: nothing the page sends carries an output's gain, so I keep it as it stands and note that in a comment. The 999 all-outputs mute uses `readReplyFlag`, so an unreadable `mu` no longer flips the toolbar. The limiter's meter branch becomes `showMeterReport`, which sets each meter only when its value is readable. With `replyNumber` gone, the anonymous namespace goes too.

In `readSection` I could keep the `knownType`/`knownRate` gate on top of the new readers. But then the output page would be the one reader that rewrites codes, and the file and the reply would still differ. So type, rate and opt are kept as the codes they are. The editor then shows no entry for an unknown code. The rule about a rate falling back to `defaultRate` after a type change goes with it, and `readSwitchInto` and the choice reader become unused. Because children are now read in order, an output named twice takes both elements in turn, so a later element overrides field by field instead of replacing the first. The comment in `readOutputConfig` has to say that. Whether `configChannels` really yields both keyed elements still needs a look.

Edge cases. An `opt` of 2 is now stored as 2, and I should check that the limiter and crossover editors treat any nonzero value as on. A non-finite `mu` now leaves mute untouched and emits nothing, where before it unmuted. A `gr` that cannot be read leaves the bar as it was, which probably includes a meter report without `gr` at all. An empty gain text still gives 0. Section type and rate codes unknown to the editor now survive a load and a save.

Tests should cover these. A `HChanl` with `mu="nan"` leaves the mute alone and emits no signal, while `mu="x"` counts as 0 and unmutes. Unreadable `gr` and `rms` each leave their meter as it was. A crossover element with an unknown type or rate keeps the code. A file that names the same output twice applies both elements in order. A reply and a file element with the same fields give identical records.